The AI bench times each position only once, so on a shared machine its timings swing a lot from run to run and the rate it prints can't be trusted for comparing changes. Its header already advertises an optional ROUNDS argument, but the program ignores its arguments. I'd like `vartok-ai-bench [ROUNDS]` to search each position several times (three by default) and keep the best time, rejecting a nonsensical count with a usage message. The positions-rated signature and the report lines must stay exactly as they are, and the check that both runs agree must still hold.

Today `run_positions` loads each fixed position with `set_live_position`, seeds `std::srand` with `seed`, sends stdout to a scratch file through `dup2`, and times a single `do_ai_move`. That one wall-clock figure goes into `out->seconds[p]`. The difference in `positions_rated_total` goes into `out->rated[p]`. `main` takes no arguments, even though the header's first line already names a ROUNDS argument. On a shared machine one sample per position picks up whatever else is running, so the printed rate mostly reflects noise.

The fix is to repeat each position's search and keep the minimum time. I prefer the minimum to a mean or median. Interference from other load only ever adds time, so the fastest run is the best estimate of what the search itself costs, and it needs no extra storage or sorting. Each round has to start from the same state. That means calling `set_live_position` and `std::srand(seed)` inside the loop, not once before it, so every round performs the same search. Because of that, writing `out->rated[p]` on every round is harmless: each round should give the same count. The first-round rule for seconds (`round == 0 ||` a smaller value) avoids relying on whatever was left in the array.

The report lines are the delicate part. `do_ai_move` prints to stdout, and `main` compares the collected scratch text from the single-thread and all-core runs. If every round wrote to the scratch file, each report would repeat ROUNDS times. The comparison would probably still match, but the scratch text would no longer be one report per position. So only round zero goes to `scratch`. Later rounds go to a stream opened on `/dev/null` and closed beside `scratch` at the end. I considered a second `tmpfile` for the discarded output, but it would grow with every round for no use. I also considered comparing the rounds' reports against each other. That check is tempting, but it is beyond what this change needs.

Parsing happens in `main` with `std::atoi(argv[1])`, falling back to a default of 3. The value is accepted only from 1 to an upper limit of 100. The bound stops an accidental huge count from running for hours. The lower bound also catches non-numeric input, because `atoi` returns 0 for it. A rejected value prints a usage line to stderr and exits with 2, which keeps it apart from the existing exit 1 for a failed run. Both calls to `run_positions` then pass `rounds` through. The header comment should explain the repetition and the default, and why the fastest time is kept.

Nothing else about the output should change. `print_figures` still receives one seconds value and one rated value per position, so its format and the rate calculation stay as they are. The one-thread and all-core runs each take the same number of rounds, so they remain comparable.

A test should check several things. With ROUNDS of 1, the printed rated counts and report lines must equal what the bench printed before. With the default, the rated signature must be unchanged, and the single and parallel report texts must still be identical and free of repeats. Arguments of 0, 101 and a non-number must give the usage message and exit status 2. Finally, for any ROUNDS, the time kept per position should not exceed the one-round time by more than noise.